Two problems with notes. First, a note whose text has one very long line, such as a pasted file with no line breaks, freezes the program when it is shown, because wrapping that line takes so long. Such a note should open promptly, even if its text is then not wrapped. Second, when a note is deleted but its section cannot be removed from the notes file, the user should still get an error and the note should stay. The note must not seem to vanish and then come back at the next start.

Today `SetMemoText` turns "\r\n" into "\n" and hands the text to `Memo1`, with line wrapping left as it is. Wrapping costs time that grows with the square of a line's length. So one huge line, such as a one-line file, can lock the window for seconds. I want to check the longest line before the text goes in. If it is longer than a fixed limit, the memo is set to `QPlainTextEdit::NoWrap`; otherwise it is set to `WidgetWidth`. I pick a limit of 10000 characters. The mode is set on every call, so a note whose text is later replaced by short lines gets wrapping back. I would rather drop wrapping for these rare texts than cut or split the text, because the text must round-trip unchanged.

The scan is a small helper that walks the newline positions. It has to count the last line when no newline ends it, and return 0 for empty text. It runs after the "\r\n" replacement, so the "\r" of a "\r\n" line ending does not count against anything. The comparison is strictly greater, so a line of exactly the limit is still wrapped. Lengths are in QString units, not bytes.

`EraseSection` currently keeps a copy of `section_` and calls `Erase()`. It then opens a `ProfileFile` on the notes file and asks whether the section still exists. If the section is still there, it restores the copy and shows an `EWriteError` message. That re-reads the whole notes file on every delete, which is costly when a note holds a megabyte of text. It also second-guesses a layer that knows whether its own write worked. `NoteSection::Erase` is changing to throw `EWriteError` when the file cannot be written, and it keeps the note's name when it does. So here I only need a try/catch: return true on success, or show `error.what()` and return false. The includes for `FilesIni.h` and `ProfileFile.h` can probably go from this file once this code no longer needs them. I still need to check that nothing else in it uses them.

For tests, a notes file holding a note with a line of a million characters should open, and `MemoText()` should return that text intact. After closing, the other sections, including the keys the program does not understand, should read back unchanged. I also want a test where erasing fails: the note must stay open, keep its section, and report the error. A small test of the longest-line count with and without a trailing newline would pin the boundaries.